The Metal emulation layer runs a few of the device's built-in compute kernels on the CPU, picking them by function name. It already handles the draw-argument reset, the buffer copy and the buffer fill. It does not handle the kernel named "InitialiseDrawIndirectArguments". That kernel turns the draw words a GPU wrote into a buffer into a draw-indirect record in another buffer. Because it is not handled, indirect draws that depend on it read stale or empty arguments. Please run this conversion on the CPU too. When its buffers are missing or too small, it should report the same validation message as the reset.

Today `RunBuiltinKernel` looks up the pipeline's compute function name. For "VODIR_reset_drawinstancedindirect_arguments_kernel" it takes the inline bytes bound at compute buffer 0, requires at least 16 of them, and finds the `BufferImpl` bound at index 1. It checks `Contains(offset, 16)` and copies the four words there. Any other name goes on to the copy and fill path. "InitialiseDrawIndirectArguments" also writes one four-word record into buffer 1. The difference is that its source is a real buffer bound at index 0, not inline bytes. It falls through, and nothing writes the destination.

The two kernels share almost everything: the destination at index 1, the 16-byte size, the bounds check and the validation message. So I would handle both in one branch rather than add a second near-copy. Only the source differs. For the reset it is `bytes.data()` of binding 0 when that holds at least 16 bytes. For the conversion it is the `BufferImpl` at binding 0 plus its offset, when `Contains(sourceAt, 16)` holds.

Pulling a buffer and its offset out of a binding was a long inline cast chain (const Object through `dynamic_cast`). It now happens twice, so I would move it into a small `KernelBuffer(record, index, offset)` helper that returns null when nothing is bound. The copy and fill code further down might use it later; that still needs a look.

Edge cases. The source and destination can be the same buffer, and the two 16-byte ranges can overlap. A plain `memcpy` is then undefined, so I would use `memmove`. If the source buffer is bound but too short, or nothing is at index 0, `words` stays null. The call then reports "<name>: arguments missing", the same path as a missing or too-small destination. For the reset, behaviour is unchanged: the same size requirement, the same destination check and the same 16 bytes copied. I am assuming the GPU-written words are already laid out as the draw record, as the kernel's role suggests, so no reordering happens. If the real kernel reorders or clamps fields, this needs revisiting.

Tests should pin down four things. The conversion copies the 16 bytes from a source buffer at a nonzero offset into the destination at its offset. A short or missing source gives the validation message and leaves the destination untouched. An overlapping same-buffer case ends with the right bytes. The existing reset test still passes.